The signed-out test file builds its own ranked room: four-player hooks whose planner never pairs anyone. Other test files need the same "ranked room where queued players just wait" setup, and copying it into each file invites the copies to drift apart. Tests should share one definition of a waiting ranked room, so every queue test exercises the same configuration.

Right now this file has a local `rankedRoom` helper. It builds a `ranked::Hooks` with `playerCount` set to 4. The planner always returns an empty `ranked::matchmaking::Plan`, `start` returns the string "match", and `finish` does nothing. It attaches those hooks to `accountOptions(BattleRules::FreeForAll, false, tickets)`. Because the planner never proposes a match, a queued player simply stays queued. That is exactly what the signed-out case needs, since it checks that a queued player leaves at once and hears why. The helper is generic, though, and other suites likely want the same setup. So I'm moving it into the shared test support code as `waitingRankedRoom` and deleting the local copy. The new name says what the room does, which `rankedRoom` does not.

The only call site here is the ternary in the `SignedOut` case loop. It switches to `waitingRankedRoom(clock.tickets)`, and the unranked branch stays unchanged. The shared definition has to keep the same hooks, player count and `accountOptions` arguments, so the test's behavior does not change. I also need to make sure the header this file includes declares the new helper. No new test is required: the existing ranked case pins down that the queued player still waits and is removed when signed out.